The toolbar buttons of the puzzle game give no hint of what they do. Each one is a coloured picture with no text, so a child can click it, but an adult looking on has no tooltip to read. Screen readers hear nothing useful, and the buttons cannot be reached with the keyboard. Each button should carry a short Spanish tooltip and an accessible name saying what it does. The seconds and moves counters should announce their current value, for example "Movimientos: 2", and the buttons should take focus on Tab.

The toolbar buttons Command6, Command1, Command8, Command9, Command2 (indices 0 and 1) and Command5 are drawn as coloured faces with a picture and an empty text, and the existing data-driven test checks that: top position, face colour, picture size, that text() is empty and that the picture has several colours. Nothing describes them. With no label, a tooltip and an accessible name are the only places a description can go. I also have to check what focus policy the button class sets now. The picture-only design is probably right for children, but it leaves adults and assistive technology with nothing to go on.

So each button needs a tooltip and an accessible name in Spanish, in keeping with the rest of the game: "Ver el dibujo entero", "Ver las piezas sin colocar", "Poner o quitar los bordes", "Elegir otro dibujo" and "Salir". For plain action buttons the accessible name can simply match the tooltip. The two Command2 counters are different. Their visible text is a number, so the accessible name has to carry the label and the value together, as "Segundos: 0" and "Movimientos: 0". When the value changes the name must change with it. After two moves the moves counter shows "2", so its name must become "Movimientos: 2". The tooltip stays the static label "Segundos" or "Movimientos".

I could derive the accessible name from the tooltip inside each accessibility query instead of storing it. But the counters need a live value, so I would rather update accessibleName at the point where the counter's text is set. That keeps the number and the name from drifting apart. Wherever the moves counter's text is refreshed after a drop, the name has to be refreshed too. The seconds timer needs the same treatment, which I still need to trace. The initial value of 0 should also yield "Segundos: 0" and "Movimientos: 0" before any tick or move.

For keyboard access, Qt::TabFocus rather than StrongFocus means a mouse click does not steal focus from the board, but Tab still walks through the buttons. I expect to set this in the button class constructor so every instance gets it.

For tests, I will add two columns, "tip" and "accessibleName", to the button data table and assert toolTip(), accessibleName() and focusPolicy() == Qt::TabFocus for every row, keeping the check that text() stays empty. In the move-counting test, after two drops and moves->text() equal to "2", I will also assert that accessibleName() is "Movimientos: 2". That pins down that the name follows the value and is not just set once at construction.